The closing tune now comes out too loud. Its notes start at full strength and no longer swell in, so the full-voice verses and the loud finish (chorus, cadence and the big last chord) probably push the mix toward clipping and stand out harshly from the rest of the show. The whole tune, and the closing most of all, should sit at a comfortable level. The chorus and ending should still be the loudest moments.

The lead, whistle, accordion and fly instruments are being reworked so their volume envelopes begin at full level rather than rising from a low start. Note endings are also changing from a slide down to a whisper into a cut on the row's last tick, or at tick 2 of a release row. Each note therefore carries more energy at its onset than before. The closing was balanced against the old envelopes. It plays at a global kLevel of 1.45, with the two full-voice parts boosted to 1.15 and the chorus, cadence and last chord to 1.4. Those boosts only made sense while every note faded in, so with the new attacks they are too hot.

I could lower sample volumes per instrument, but that would also shift the balance in the earlier sections, which are fine. Instead I bring kLevel down to 1.3 for the whole tune and pull the closing's own boosts in harder: 0.9 for full1 and full2, and 1.0 for the chorus, cadence and the last chord. The full-voice parts now sit just below the ending, and the chorus and cadence remain the peak, so the shape of the finish holds. The 110 s chord and the quiet from 111.1 s depend on the cut timing, not on these levels. A rendered-output check should confirm two things. The peak sample stays below full scale across the closing. The chorus and cadence still measure louder than the full-voice verses.